When the test fake helper cannot listen on its socket path, the test crashes instead of failing cleanly. It dereferences the failed listen result and later shuts down a missing listener and joins a thread that never started. The test should report a readable failure that gives the path and the reason, and then tear down quietly.

Right now the FakeHelper constructor calls HelperListener::listenAt(path) and checks the result with EXPECT_TRUE. EXPECT does not stop execution, so on failure it goes on to move out of *bound, which is a failed result. If that somehow survives, the destructor calls listener_->shutdown() on an empty listener_ and thread_.join() on a thread that was never started. Both are undefined behaviour or a std::terminate, which hides the real cause. I can't use ASSERT_TRUE, because gtest's ASSERT macros return void and so can't be used in a constructor.

So I'll report the failure with ADD_FAILURE, streaming the path and bound.error().description, and return early. That leaves listener_ empty and thread_ unstarted. The destructor then has to be guarded: shut down only if listener_ is set, and join only if thread_ is joinable. A short comment should explain why no assert is used here. The test itself stays failed, and received stays empty because nothing was served.